If the window is closed, by the user or by a SIGTERM from the system, while a poll is forwarding a received document, shutdown runs right away. It restores the monitor settings, closes the manager and deletes the work file mid-forward. The close should wait until the poll finishes.

Right now closeEvent goes straight into shutdown. If shutDown_ is not set, it sets it and calls INS_bWriteFolders, and the rest of the teardown follows. A poll that is forwarding lets events run, and during that time waiting_.bPolling is nonzero. A close request, whether from the window or delivered through the SIGTERM handling, can therefore run the whole shutdown inside that poll. The monitor settings are restored and the work file is removed while the document is still being sent.

I don't want to drop the close, and I don't want to block inside closeEvent. So while bPolling is set, I'll ignore the event and schedule close() again on a short single-shot timer owned by the window. The close retries until the poll ends and then goes through the normal path once. shutDown_ still guards against a repeated shutdown. The test raises SIGTERM with bPolling forced on. It checks that the window stays visible, AutoReceive is still 1 and the work file still exists. Then it clears bPolling and expects the window to close, AutoReceive to be restored to 0 and the work file to be gone.